The engine-defaults test states what each setting should default to through a chain of member-pointer comparisons inside its loop, so a reader has to work through the conditions to learn any one field's default. Along with a wider tidy-up of the test suite, I want every field's expected default stated plainly, in field order, with the same coverage and the same failure message naming the field.

EngineDefaults fills a Tparams, runs paramssetdef on it, and walks paramfields. For each field it starts from an expected value of zero and overrides it through a series of ifs on the member pointer. Audio_q expects 3, Sha_ForceCCR and Sha_FontCCR expect 20, Video_q expects 2, Img_CustomPV expects 75, and Img_Ftoj and Sha_FontHifi expect 1. That is correct but reads backwards: the zeros are implied, and it is hard to see at a glance what the whole default set looks like. I'll replace it with a constant array of FIELD_COUNT values in paramfields order and compare element by element, still streaming paramfields[i].name so a mismatch names the field. I'll keep the note on why Img_Ftoj and Sha_FontHifi are on.

The trade-off is that the table is tied to field order. Reordering paramfields silently shifts the meaning of each entry. The field name in the failure message is what makes such a slip quick to spot. Sizing the array by FIELD_COUNT means too many initialisers will not compile. Too few would zero-fill the rest, so I'll count the entries carefully against the field list and confirm that FIELD_COUNT matches it. The second half of the test, comparing setresetdefaults against the same values, stays as it is.